The GUI tests watch dispatched events through several overlapping helpers. One records timer tick times for the player's timing tests, another collects event ids, and a third records command-event numbers. Each does part of the same job with a different interface. The timing test for "first tick after a choice comes a full period later" should use one shared recorder, so the test support stays small and consistent.

Right now the playback-control test builds a TickClock. It is a wxEventFilter defined locally in the player window test header. It pushes a wxStopWatch time for every wxEVT_TIMER event with ID_WXTIMER1 and offers now(). Other tests use EventCounter with its ids vector, and the track list uses CommandEventRecorder with numbers. I'm folding all of this into one EventRecorder, built from an event type and an optional id. It keeps events that carry an arrival time, and it offers count(), now() and ids(). TickClock goes away, along with its eventfilter and stopwatch includes.

In this test the logic must not change. It waits for a tick, sleeps 60 ms, notes chosenAt, chooses a track, waits for the next recorded tick, and checks that events[after].at minus chosenAt is at least 95. The recorder has to use the same clock for now() and for the times it stamps on events, or the difference means nothing. It also has to filter on ID_WXTIMER1 as TickClock did. letTicksPass and the call sites that use EventCounter or ChoiceRecorder need the same switch.